The event round-trip benchmark judges the 1 MiB payload against a fixed 50 ms goal of wall-clock time. The trip passes through three processes: this one, the bus and the echo peer. On a loaded machine that absolute figure says more about the load than about the bus, so the goal fails or passes for the wrong reasons. The large payload's cost should be read against the bus's fixed cost as it stands at that same moment. The goal should be a ratio that holds whether the machine is idle or busy, as other benchmarks in the suite now do. A wrong echo should also stop the run instead of being reported afterwards.

BM_EventRoundTrip sends a payload of state.range(0) bytes to the echo peer, pumps until g_answers moves, and times the loop with UseRealTime. It checks g_received only once, after the loop, so only the last answer is ever compared. For the 1 MiB argument it reports a goal_ms of 50. That number is absolute wall time across three processes, so any load on the machine moves it. The other benchmarks being reworked here have dropped absolute goals for ratios against a reference measured in the same iteration, and this one should follow.

I'll pull one round trip into a helper, RoundTrip. It records g_answers before the send, times the send plus the pump with steady_clock, and returns the seconds. If the send or the pump fails, or the echoed bytes differ from what was sent, it returns a negative value. That way every trip is checked, not just the last. When the payload is larger than 64 bytes, each iteration pairs the large trip with a 64-byte trip. I alternate which one goes first so that warm-up or queueing after the previous trip doesn't always land on the same side. The benchmark switches to UseManualTime, and SetIterationTime gets only the large trip, so the reported time and SetBytesProcessed still describe the payload and the extra small trip doesn't distort them. For the 64-byte argument itself there is no pairing, and the function returns before adding any counters.

I considered a memcpy of the payload as the reference, as the serialisation benchmarks use. That would only measure the CPU. The cost that load inflates most here is the bus's fixed per-trip latency, and the small round trip captures exactly that. The comment should record this.

The counters become trip64_ms, the ratio of the summed large trip times to the summed small ones, and goal_ratio 150. That figure comes from 50 ms against the 64-byte trip's roughly 0.3 ms on this machine when idle, and the comment should say so. If either trip returns a negative value, SkipWithError fires at once with a message naming both causes. A test should confirm three things: the 64-byte argument reports no ratio, a corrupted echo skips the run inside the loop, and the manual time equals the large trips alone.